Calling interrupt() on a ClassWorker can block the caller for a long time. It sends the PostgreSQL cancel request on the calling thread, and that request opens its own connection to the server. If the server is slow or does not answer, the caller hangs. Usually the caller is the thread that wants to stop the work, often the UI. interrupt() should return at once from any thread, and the cancel request should still reach the server when it can. Nothing may crash if the worker closes or is destroyed while a request is still in flight.

Today interrupt() takes m_cancelLock and calls PQcancel on m_cancel right there, on the caller's thread. PQcancel opens a fresh connection to the server and waits for it. An unresponsive server therefore stalls whoever called interrupt(). The lock is also held the whole time, so close() stalls too, because it takes the same lock to PQfreeCancel the handle.

My fix is to send the cancel from a detached std::thread so the caller returns at once. Once the request is detached, it can outlive the ClassWorker, so the lock and the PGcancel pointer can no longer be plain members. I'll move them into a small CancelHandle struct held by a shared_ptr, and the thread captures a copy of that shared_ptr. ensureOpen() and close() keep setting and freeing the pointer under the struct's lock. The thread checks for null under that same lock, so a close() that already ran turns the cancel into a no-op. A close() that comes later waits only for that background thread, never for the original caller. I'm not adding a thread pool or a queue, because detaching is enough for a rare call. The header comment on interrupt() should say it returns at once.

A test should pin down that interrupt() returns at once against a server that never answers. It should also show that destroying the worker right after interrupt() does not crash, and that a long-running statement still gets cancelled when the server is reachable.